The main window's preset bar looks right but does nothing. Clicking the ten slot buttons does not recall or store presets. Switching between the presets and templates tabs does nothing, and neither do the load and save buttons. The slot buttons do not show which slots hold a stored preset. Double-clicking a slot name or an input remark does not let you rename it. The keyboard shortcuts, such as Ctrl plus a digit to recall a slot, are ignored. The port-switch labels are never filled in. Operators rely on presets to switch layouts quickly, so the bar should behave fully.

Right now the header only has a small public block near the end of the class that declares RefreshPresetMarks and UpdatePortSwitchTexts, under a note saying they stay empty until the preset bar work fills them in. The other file handles key releases that pages forward with OnPageKeyRelease, and that does nothing except increment forwardedKeyReleases_. The paint code labels slots with workMode_ * 10 + i. Nothing connects the slot buttons (1223..1232), the tabs (1237, 1238), load (1246) or save (1236) to any behaviour.

I plan to move the two existing operations into a proper section beside the other preset-name functions. That section will declare click handlers for each control, and rename-in-place through a QLineEdit that is created on first use with id 44929. It will also get a PreTranslateMessage-style filter for shortcuts that takes the target widget, where the target is nullptr for releases forwarded from pages. OnEditDone is reached from WM_EDIT_DONE in OnMessage. I'm splitting the implementation across separate .cpp files for presets, rename, shortcuts and port switch, so no single file grows too large. The class also needs keyPressEvent, keyReleaseEvent, mouseDoubleClickEvent and an eventFilter. Opening the edit on a double click in the window is simpler than putting a separate widget over every label. It also fits the existing model, where names are painted directly onto the window.

The templates tab changes which name set is shown. So the paint loop should index through PresetNameIndex(NameSet(), i) from PresetNames.h instead of hardcoding workMode_ * 10. Without that, templates would show preset names. I'll also expose accessors for tests and other code: current slot, tab state, the remembered preset per work mode, the remembered template, PresetButton(slot), and the rename state. OnInitDialog has to call WirePresetBar after the names and remarks are loaded.

There are edge cases. Recalling an empty slot should show a message box and not silently load nothing. Shortcuts must not fire when focus is in a text field, which is what FocusInTextField is for, but pages still forward key releases to the main window. Escape should cancel a rename and Enter should commit it. Reply 17's flags drive the marks on the slot buttons through PresetFlag. Reply 29 fills texts 145..149 for both language files.

The existing page-switching test sends Ctrl+5 releases through a page edit. With shortcuts active, that recalls slot 6, which is empty, so the test now pops a message box. The test needs to install a handler that answers IDOK and restore the previous one afterwards. It still has to confirm that exactly three releases are forwarded. New tests should check slot recall and save marks, tab switching, rename commit and cancel, and that shortcuts are suppressed while a text field has focus.